A large byte answer, such as the bytes of a big fs.read_file, goes to the page in a single fetch. WebKit then has the whole answer in flight to the web process at once, and the messages and script of other pages in the same process wait behind it. Byte answers should reach the page in bounded pieces, each asked for only after the previous one has arrived. The token should stay valid until the last piece is read, and any out-of-order or malformed piece request should be refused.

Today ByteChannel::serve strips kBytesPath from the request path and treats the rest as a token. If held_ has that token and may_fetch passes, it hands over every held byte in one 200 response through take(it). Any other request gets an empty 404. So the size of what WebKit pushes to the page has no limit, and one large answer can stall everything else the web process is handling. The fix is to cut the reply into pieces. The path becomes TOKEN/PIECE, and the reply text carries the total size, so the script knows how many pieces to ask for and can chain them. I parse the piece number with std::from_chars and return 404 if it is missing, not fully numeric, or not equal to sent / kBytesPiece, or if the token is unknown or may_fetch fails. That forces strict order, lets each piece be served only once, and keeps the token held after a bad request.

Each piece is a g_bytes_new_from_bytes view at offset sent with length min(kBytesPiece, size - sent), so nothing is copied. I advance sent and call take only when sent reaches size, so the bytes are released with the last piece. I still need to check how a zero-size answer behaves. With size 0, piece 0 yields an empty view and releases the token on the first request, which seems right. I also want a fetching(view) query that reports whether a view has an answer partway through. Its callers still need a look.

Elsewhere, bytes_reply gains the size, bridge_script passes kBytesPiece to the script, and the script has to loop over pieces. The existing tests need "/0" added to their URLs. A new test should check that pieces come in order, each once, that an out-of-turn or garbage piece returns 404 without losing the token, and that after the last piece the token returns 404.